When the user presses Print in the report preview, they should first get an "Output Options" dialog before anything goes to the printer. That dialog is where they choose how the report is output. Today there is no such step from the preview's Print button. The preview itself should behave as it does now: it opens maximised, shows every report page, and starts at 100% zoom. If a chart cannot be built, the user still gets only the error message, and no preview or options dialog appears.

The existing print test installs a modal handler that counts calls and keeps the title and maximised state of whatever dialog comes last. It expects exactly one modal, "Report Preview", and then one again after the failing-chart run. That shape can't describe a second dialog raised from inside the preview. With the output options step in place, the counter and the single title would record the wrong thing. The maximised flag would also be overwritten by a dialog that is not meant to be maximised.

I'll record every title in order in a vector and read the maximised state only when the dialog is the QPrintPreviewDialog. Inside that branch, after checking page count and zoom, the handler triggers the preview's action whose text is "Print". That should open the options dialog as a nested modal through the same handler. The test then expects exactly "Report Preview" followed by "Output Options". Matching the action by its text depends on the preview's toolbar labels, and I should check that the label really is "Print" in the environment the tests run in. The handler returns 0 for the options dialog as well, so the nested dialog counts as cancelled and nothing is actually sent to a printer. That keeps the test free of side effects.

The failing-chart path must still add nothing, so the title count has to stay at 2 after that call. The errors, the restored cursor and the window checks stay as they are. The commits count and the page and zoom checks are unchanged. The production side still needs the preview's Print action wired to show the options dialog with that exact title before printing. I'll need to look at how the preview is built to hook this in without printing twice.